When the session ends by log-off or shut-down and the task store has something to report, such as the file having been replaced by another program, the program still pops up an error box. Nobody may be there to answer it, and it can hold up the shut-down. At a system close the notice should go only to the log.

Right now showStoreNotices takes each notice from tasks_.takeNotices(), prints it to stderr with the "velloran: " prefix, and then always calls MessageBoxes::error, whether or not the session is ending. A store notice raised during SystemClose therefore opens a modal box that waits for a user who may be gone. The form already tracks a system close in systemClose_, so I skip the box when that is set and keep the fprintf. That way the log still gets the notice, and I don't have to suppress notices at their source or leave them pending. A user close is not affected.

The test writes a task file, shows the form, and lets the file be overwritten under it so the store has news at close. It arranges to click Button1 on the TExitForm countdown if one comes up, then calls SystemClose. It checks that boxes_ stays empty and that tasks.tsk.replaced exists, which shows the store really handled the replacement. Then it removes that file.